The host's document model gives outside callers no way to ask several things they need. They cannot ask whether a single cell carries a comment, how much memory a worksheet's cells, texts and notes take up, or which workbook, sheet and cell were activated last. A holder of a workbook reference also cannot tell that the book has since been closed. Tooling such as status displays, diagnostics and scripts that keep references across calls needs all of this. Without it, such tooling reads a full cell view or risks using a stale book.

Right now a Worksheet can return a CellView, the used range and a cell count. A Workbook has a name, a path and its worksheets. The application holds the open workbooks and receives activate() calls from the object model, but it keeps nothing from them. To check for a comment, a caller has to fetch the whole view. No one can read back the last activation, and a Workbook pointer or index can outlive its book. Indexes move when books close, and a freed address may be reused, so neither tells a holder that its book is gone. I will give each Workbook a quint64 id that is unique within the process and never reused. workbookById returns nullptr once that book has closed. Holders keep the id and look it up again on each use.

The application stores the last activation as a Place of workbook index, worksheet index and an optional cell. activePlace() returns it, with workbookIndex at -1 before any activation. Closing a book must clear the stored place, or shift its index when an earlier book closes. That close path, and the id counter in the Workbook constructor, still need a look. memoryUsage counts the cells, their texts and notes, but not the sheet name or the object itself. Tests should pin down several things. Ids must stay distinct across a close and a reopen, and workbookById must return null after a close. activePlace must reset when its book closes. hasComment must agree with cell().